When three keys are rendered to a WAV with the default piano sound, the file runs on well past the point where the last note has decayed. The output should end about a second after the final release, so files are not padded with silence.

In threeKeysAsSound, the test renders the same key recording twice: once with "-i 12" to a.wav, and once with the default instrument to piano.wav. Today it only checks that the left channel of a.wav is non-empty and differs from piano.wav. Nothing limits how long the piano render is, so a tail that runs far beyond the audible decay goes unnoticed. The cause is probably in how the renderer decides where the file ends. I still need to look at that code to see whether it uses a fixed tail or waits on envelope levels that fall too slowly.

In the test, I read piano.wav once into a local vector and reuse it for the inequality check. The length check is written in the helper's own units, 441/10 samples per millisecond. The last note is released at 1.9 s and dies away within about a second, so piano.size() must be under 3500 ms of samples. That leaves some margin while still failing on a long silent tail. The timing of the checks further down in the test stays unchanged.